When an insert finds that the signature already holds exactly this HTML, the CLI says nothing was written, but it stays silent on whether the file was locked again. It was locked again when locking was on and the file had not been locked. Also, `--dry-run` in the same case prints a "Would write" preview, as if bytes would change. Both messages should state the truth: say when nothing would be or was written, and say when the file would be or was locked again.

Today the dry-run path in SignatureCommands::insert calls SignatureService::wouldWrite, parses the bytes it returns, and always prints "Would write … (nothing written)" with a preview. It never asks whether the HTML already matches, so the unchanged case looks like a real write. The real path does learn this: it sees outcome.unchanged and prints unchangedSentence. That sentence only says nothing was written. It leaves out that the file was locked again, which happens when `lock` is true and entry.signature.isFileLocked is false.

I'll give wouldWrite an extra out-parameter, `unchanged`, threaded through to CopyWriter, rather than having the command compare bytes itself. The writer already knows whether every copy holds the HTML, and it is the same rule the real insert uses. I'm not adding a second flag for the dry run. Instead, unchangedSentence takes a `lockedAgain` bool, so the caller decides from lock and isFileLocked. The dry run prints its own "would" wording in the same shape. To do that, `lock` has to be computed before the dry-run branch instead of after the mail check. The other caller, SignaturesEngine, also uses unchangedSentence and always inserts with locking on, so it passes !isFileLocked.

Edge cases: with `--no-lock`, the "locked again" clause must not appear. If the file was already locked, it must not appear either. The unchanged dry run returns Done without parsing the bytes. Tests should cover four cases: an unchanged dry run on an unlocked file with and without `--no-lock`, one on an already-locked file, and the real insert's wording for the same cases.